The Tablespaces tab in the main window has a List View and a Status View, but both come up empty. Their column builders do nothing, so there is no grid to fill, no way to fetch tablespaces, and no way to open a tablespace's commands or its modification window from them. The wanted outcome is two working views hosted on the tab.

The List View should show the tablespace count it finds, and its search edit should take the focus when the tab is chosen. The Status View should take its unit from the main window's size factor. Status followed by Modify should open the modification window on the chosen tablespace. "Free Memory from All Lists" should empty both views.

Right now BuildTableSpaceListColumns and BuildTableSpaceStatusColumns in the header are empty inline bodies, so nothing is ever placed on TabItemTableSpaceListView or TabItemTableSpaceStatusView. The WLM pages already follow a pattern: a small host struct built by wlmPageHost carries the connection and callbacks, and the main form owns the page and registers its lists.

I'll copy that pattern. A tablespacePageHost builds a TablespacePageHost with these pieces:
- SQLConnection1
- mainSort
- factor
- the lent ShowTablespaceCommands and ModifyTablespace functions

The two builders become real member functions. Each creates its view, adds it to its tab page's layout, and registers its loaded list so the resets and the free-memory menu can call releaseLists. I keep public pointers tableSpaceListView and tableSpaceStatusView on the form, with forward declarations, so tests and other code can reach the views.

The List View's search edit is now ClearEdtSearchTBSPName. The old txtTableSpaceName name in the startup resets and in TabControlMainFormChange's focus call has to follow it.

A test should check these points:
- Choosing the tab focuses the new edit.
- Getting tablespaces reports "7 Records Found".
- The Status View starts on MB.
- Modify on a non-first row such as TS_INDEX opens the modification window on that tablespace.
- MenuItem9Click leaves both grids unloaded.